When a ci leaves out a rhyme at a place the tune marks as optional (（可韵）), the form check still treats that clause's last character as part of the rhyme. It reports an off-rhyme breach, and it can pull the rhyme's 部 toward that character and away from the places that must rhyme. Such a clause should instead be listed as unrhymed and not counted against the ci. Separately, a text far longer or shorter than every form of its tune (柳永's 浪淘沙 at 135 characters against 54) is really another tune under the same name, and needs to be recognised as such.

Today `CheckCiForm` calls `FindGroup` on each rhyme with all of its characters. The form already marks clauses with `optional_rhyme`, but that mark plays no part here. So when a poet uses the freedom the tune gives and ends an optional clause on a character of another 部, two things go wrong. That character takes part in choosing the rhyme's 部. Then, if it does not fit, it is reported as a `kOffRhyme` breach, which makes `keeps` false for a ci that follows the tune.

My fix is to choose the 部 from the required places only. I build a copy of the rhyme that holds just the characters whose clause is not optional, run `FindGroup` on that, and take its group. If every place of the rhyme is optional, the copy is empty, so I fall back to the whole rhyme, as the code does now. Once the 部 is known, I drop each optional character whose groups neither contain it nor rhyme together with it (`RhymeTogether`, so 通押 still counts as rhyming). I record that character's clause in a new `unrhymed` list on `CiResult`. An optional place that does keep the 部 stays among the rhyme's characters and goes through the usual tone checks, so a real tone fault there is still reported. Checking the optional places one by one is better than dropping them all from the rhyme, because that would hide their tone breaches. The loop visits one rhyme at a time, so clause numbers from different rhymes can arrive out of order. I sort `unrhymed` at the end, as the header promises.

For the second need, I add `FarFromEveryForm`. It is true when the length is strictly greater than `kFarLonger` (1.3) times, or strictly less than `kFarShorter` (0.7) times, the length of every form. It returns false when the tune has no forms, because `all_of` over an empty set would otherwise say true. The callers that should use it to set such texts aside still need a look.

Tests should cover these cases. An optional clause on a foreign 部 is listed in `unrhymed` with no breach, and the rhyme keeps the 部 of the required places. An optional clause in the rhyme's 部, or in one that rhymes together with it, stays in the rhyme. A rhyme made only of optional places takes its 部 from all of them, as before. `FarFromEveryForm` should be checked near both bounds and for a tune without forms.